The script parser names its data members in PascalCase after the prefix (m_Position, m_Line, m_Encoding and so on). The rest of the code base, including the Solvane parser built on top of it, is moving to camelCase after the prefix (m_position, m_line). The mixed style makes the two parser classes read differently, and protected members are shared between them, so mismatched names leak across the class boundary. I want the base parser's members to follow the camelCase convention, with parsing behaviour left exactly as it is.

The base parser keeps all of its state except LineFeedRun in members spelled m_Uppercase: the cursor m_Position, the text start m_TextStart, the line counters m_Line and m_CommandLine, m_Encoding, m_EscapeChar, and the private lookup tables m_InlineCommandChars, m_LineHeadChars, m_ClosingBracket, m_CommentStarts, m_SlowBytes, m_TextStops, plus the comment lists and m_LineTagsEnabled. These names show up in nearly every function, from the constructor that builds the bitsets through Advance, SkipBlanksAndComments, CopyPlainRun, ReadUntil, ReadToken, Parse, ParseTag, ParseLineCommand and ParseText. Nothing is wrong with how they behave. The only issue is that the spelling doesn't match the camelCase convention the project is adopting.

I'm treating this as a mechanical rename: m_Position becomes m_position, m_ClosingBracket becomes m_closingBracket, and the rest follow the same pattern. Every expression, comparison and bound stays as it is. The loop that marks bytes 0x80 and up as slow stays, the check that closing-bracket entries are not '\0' stays, and the guard in Parse and ParseTag that advances one character when nothing was consumed stays. Leaving the logic untouched is deliberate. If I mixed in even small cleanups, it would be much harder to confirm that a rename of this size changes no behaviour.

The declarations in the header have to change together with the definitions, and so do the inline accessors there: GetEncoding, SetEncoding, GetLine, CurrentLine, AddLineHeadCharacter and SetLineTagsEnabled. Several members are protected, namely m_textStart, m_position, m_line, m_commandLine, m_encoding and m_escapeChar. That means derived classes see them directly. CSolvaneParser::Message reads the encoding member, so the derived parser has to be updated in the same step or it won't compile. Its own members, such as m_blocks, m_labels, m_ifStack, m_exitJumps and m_lineEndSupport, are being brought to the same convention at the same time. Any other subclasses or tools that reach into these protected fields probably need a search too. I'll grep for the old spellings across the whole tree rather than rely on the compiler alone, because a stray use in a file that isn't built by default would otherwise survive.

One member doesn't fit the pattern at all. LineFeedRun has no m_ prefix, so this rename doesn't touch it, and it keeps its current name in both the header and the source. Whether it should gain a prefix is a separate naming question, and I'd rather not widen this change to answer it.

Edge cases are few because no logic moves. I still need to be careful that the structured binding `[opener, closer]` over m_blockComments, and the escape character inside the initializer list `{'\0', '\n', '\t', '\r', m_escapeChar}`, refer to the renamed members and not something that happens to have a similar name. Member initialisation order is tied to declaration order, not names, so the constructor's initialiser for m_encoding behaves as before.

For verification, the real check is that the project builds cleanly and that the existing parser tests pass unchanged. If coverage is thin, a test should pin down the observable behaviour that depends on these members. That means the line numbers reported for tags and line commands, the blank-line detection with comment-only lines, escape handling at end of text, the unclosed-quote report, and Shift-JIS versus UTF-8 error messages. The output should be identical before and after the rename.